The headless desktop header does not match the project's formatting rules. Its includes are out of order, the access specifier is not indented the way other classes indent it, and one method signature runs past the line-length limit. Bring it in line so formatting checks pass.

This header declares HeadlessDesktop, a Desktop with no screen. It lists "controls/desktop.h" before "base/error.h", writes "public:" flush with the class keyword, and keeps the whole OpenFileName override on one long line. The project probably runs a formatter such as clang-format, with sorted includes, a two-space access-modifier offset and a column limit. The file drifted from that style, maybe because it was written by hand, and now a format check would flag it or rewrite it.

The fix is layout only. I swap the includes into alphabetical order, indent "public:" by two spaces, and wrap OpenFileName's parameters so the last const std::string& lines up under the first, as SaveFileName already does. Nothing in the behaviour changes. Each method still throws or returns the same thing as before. Reordering the includes is harmless because each header should stand on its own. There is nothing new to test. Building and running the format check is enough.